`tolvane list` puts checkpoint descriptions on the terminal exactly as they are stored in the checkpoint headers on the drives. Another program can write those headers, so escape sequences, bytes such as 0x9B that some terminals treat as control sequence introducers, and bytes that are not UTF-8 can reach the terminal and act on it. Accented descriptions also push the later columns out of line. Control characters should appear as visible escapes, invalid bytes as the replacement character, and columns should line up by characters, for every text that comes from the machine.

Today the list output takes the description straight from the catalogue and pads columns by the string's byte length. There are two problems. Anything the header holds is written raw to stdout, and our own create command does not protect against this: it checks a description with -d for length and control characters, but another program can still write whatever it likes to the CPC.HDR files. And padding by bytes counts "café crème" as longer than it looks, so the Drives column moves right on rows that hold multi-byte characters.

I want to make these texts printable when they are output, not when they are read. The data on disk belongs to the machine, and other commands may need the raw value. One routine should turn a machine text into terminal text. C0 controls and DEL become \xNN escapes, so an ESC or BEL is visible rather than acted on. Any byte that does not start a valid UTF-8 sequence, such as a lone 0x9B or a Latin-1 0xE9, becomes U+FFFD. Valid UTF-8 passes through. Column widths then count code points of the cleaned text, not bytes. One edge case still needs a look: a C1 control that is validly encoded (C2 9B) is well-formed UTF-8 and probably should be escaped as well.

The test creates a plain description and an accented one. It then rewrites checkpoint 2's header on both drives, keeping everything up to the first tab and appending an OSC title sequence, BEL, 0x9B and "caf\xE9". After list, none of those raw bytes may appear, and the exact escaped string with two replacement characters must be present. For rows 2 to 4, the character column where "C: D:" starts must equal the column of the "Drives" heading.